The updater window does its progress-bar and reading-page setup on every refresh of the window state, even when the state has not changed. A refresh that merely repeats the current state can clear the progress bar or redo the reading setup. The bar, the reading display and keyboard focus should react only to real state changes.

Today showState handles the enabled state of the port actions and the refresh action. It then runs `if (idle) progressBar->setValue(0)` and the reading-page block (range, "Reading %1: %p%" format, hiding sleepLabel, closeQuestion) on every call. Only the focus moves check `changed`. So a call that repeats the current state still touches the bar and may close an open question. I probably need to check which callers repeat a state and what `idle` covers exactly. I'm moving everything that belongs to a transition into a private helper, showStateChange(wasReading), declared in the header. showState calls it only when `changed`, after the enabling.

I'm choosing this over sprinkling more `changed &&` guards because the bar, the closing of what belonged to the ended update, and focus all share one condition. Inside the helper I work out `sending`, `reading` and `ended` (finished or canceled) again from `state`. The reset becomes explicit: the bar is zeroed only when the new state is none of sending, reading, finished or canceled. A finished or canceled update therefore keeps its last value. Focus logic stays the same, just without the repeated `changed`. A test should pin these down: repeating a state leaves the bar alone, entering an idle state clears it, finished or canceled keeps it, and focus lands on cancelButton or updateButton as before.